Changing the gain of an MP3 and then undoing it should give back the original file byte for byte. It fails when the file carries an APE tag whose header and footer disagree on how many items the tag holds. The undo rewrites both fields to one fresh value, so the result differs from the original. Files with a slightly malformed tag like this still have to round-trip exactly.

Today `Recounted` writes one computed size and one count into the footer, and into the header when there is one. `ApeWithItem` derives the count from `L->Count` and `ApeWithoutItem` uses `L->Count - 1`. Both are read from a single place. When the header and footer already disagree, adding an item and then removing it sets both fields to the same number. Whatever odd value one of them held is lost, and the "very bytes" promise breaks. The size field has the same weakness if it ever disagrees with the real layout.

I'll make `Recounted` take a signed byte delta and an item delta, and add each delta to whatever each field currently holds. That makes add-then-remove an exact inverse for any starting values. I won't try to repair the mismatch by copying one field over the other, because that would also change the original bytes. Replacing an existing key shifts the bytes and leaves the count unchanged. A fresh key adds 1 to the count. The unsigned wraparound on negative deltas is intended.

The gain round-trip test should also run on an APE-plus-ID3v1 fixture in which one byte of the count in the first APETAGEX block is flipped. It has to confirm that change followed by undo restores the exact bytes.